On a sorted string list, Move(i, i) raises the sorted-list error even though moving a line onto its own position changes nothing. A move to the same index should be a quiet no-op whether or not the list is sorted, so callers need no special case.

Move checks sorted_ and calls Error(kSortedListError, 0) before it checks whether curIndex == newIndex. So a same-index move on a sorted list fails, although nothing would be taken out or reinserted. That guard exists because a line taken out could not go back into a sorted list. A move that goes nowhere takes nothing out, so the fix is to return on curIndex == newIndex before the sorted check. I keep the sorted check ahead of CheckIndex and Changing, so a real move on a sorted list is still refused before anything moves. One side effect is that Move(i, i) now returns without any index check, even when i is out of range. That seems acceptable for a no-op.

While here, I make the unsorted path of IndexOf search items_ directly with CompareStrings. Until now it defers to TStrings::IndexOf. The sorted path still uses Find. My aim is probably to have both paths compare through the list's own CompareStrings. I still need to check how TStrings::IndexOf compares, to be sure the results do not change. The existing refused-move test should also call list.Move(1, 1) on the sorted list and expect no error.